The program gives no machine-readable account of how a run ended. Monitoring has to scrape status lines. Users want to ask for a JSON record of the run and a metrics file for node_exporter's textfile collector, each by naming a file on the command line before the job command.

Today the header's StartRequest holds the settings path, the dry-run and verbose flags, the joined job command line and a usage message. There is nowhere to carry a path for a run record or a metrics file. The option table in the parser gives me the pattern: each entry has a long name and, if it takes a value, a label for that value. A table entry with a "datoteka" value handles both "--json FILE" and "--json=FILE" and reports a missing file as a usage error (exit 64), so I add two entries rather than hand-parsing. The help text and the 64 description need updating too.

In the header I add two optional strings, jsonPath and metricsPath. Being optional, they keep "not asked for" apart from any path. The top comment gets both options. main then passes them into a RunRecord, and on a dry run it does not have the record finished at the end. Tests should pin down both spellings and an option without a file giving 64. They should also check that "--json" after the first job argument stays part of the command.